Holding the VIEW key on the keypad does not open the view-selection menu the way it should. The wanted behaviour is this. A long press of VIEW opens the view-select menu, listing the groups of views the unit actually has: its sonar views first, then the System group. Neither the held key nor its release steps the current view underneath the menu. Picking System and then Snapshot and Recording View switches to that view and closes the menus. Users depend on a long press to jump straight to a view instead of cycling through every one.

The keypad's VIEW key probably does one thing today whatever the press: it steps to the next view, which shows in the log as a "VIEWKEY: view" line. What is missing is the held-key gesture. When VIEW is held, the keyboard layer should report "keyboard: view key held, view-selection menu" and open the menu (kind 2, going by the walk). That menu should list the view groups available on this unit, then go one level down (kind 4) into a group's views. Choosing an entry should log "VIEWSELECT: view N chosen" and drive the menu back to kind 0. The keyboard handling, the menu builder and the view selector all still need a look to see where the hold has to be detected and where it must suppress the normal step.

The subtle case is the release. A press-and-release that ends a hold must not count as a short press. If it does, the view moves underneath the open menu. So the held state has to consume the release as well, not only the press. The group list should come from the views the unit has, so a sonar-less unit would show only System. This test runs with a sonar standin present, though, so it covers the sonar-plus-System ordering only through the System row.

The test follows the existing ProgramNmea2k walk style. It sets up a standin sonar, runs the start keys, presses VIEW down and waits for the held message, then releases. It checks the menu opens as kind 2, selects System, then Snapshot and Recording View, and expects view 71 to be chosen and the menus to close. It records the output position before the hold and at the moment of choosing. Between those two positions there must be no "VIEWKEY: view" line. That pins down that neither the hold nor the release stepped the view.